Many database-window commands each repeat their own check of whether the application is locked: copy, cut, paste, drag and drop, add, delete, rename, undo/redo, save, search and replace, and the table sort and CSV import/export. The checks are duplicated, easy to forget in new commands, and already inconsistent (popup select-all checks, popup paste does not). These commands should run their normal logic without deciding the lock state themselves.

Today copyElement, cutElement, pasteElements and dropElements bail out first when m_main.isLocked() is true, returning false, nullptr or Qt::IgnoreAction. dragData folds the same test into its null-node check. The same guard sits in stepHistory, save, saveAs, askPasswordOfKey, the TableController handlers and the SearchController entry points. I want each of these to start directly with finishNameField or its real preconditions. The lock state should be settled once, by whatever makes a locked window unreachable, rather than by every command separately. Keeping the checks, or folding them into a shared helper, would still leave each new command needing to remember one.

This only holds if nothing can reach these entry points while locked. I still need to check that locking disables or hides the actions, keyboard shortcuts, context menus and the tree's drag-and-drop target. I also need to check that nothing timer-driven, such as an autosave, calls save or saveAs on a locked database. dragData still returns nullptr for a null node. dropElements still returns early when the clipboard block cannot be read. Tests should confirm these commands behave as before when unlocked, and that a locked window gives no route to copy, paste, drop or save.